The corpus test that compares the CLI's info output with the MANIFEST gets two kinds of file wrong. Some files declare a later version through the catalog's /Version than in their header. Others have a /Prev chain that loops or points at no section. The engine now handles both: it reports the later version, and it ends the chain with a warning. The test should expect that behaviour, so the corpus passes without hiding real failures.

ExpectedVersion currently reads only the part of the MANIFEST's declared text before the first space. It treats any 2.x as 2.0 and otherwise keeps three characters. A manifest entry such as "1.7 (catalog /Version 2.0)" therefore yields 1.7, but the engine now lets a catalog's later /Version win over the header. I'll pull the normalising rule into a small lambda and apply it to the header part. If the "(catalog /Version " marker is there, I apply it to the three characters after the marker too and keep the later of the two. Comparing the strings directly works because the values are single-digit "X.Y" forms. When there is no catalog note, the result is exactly what it is today.

The second problem is the exit-code check in MatchesTheManifest. For anything not marked object-level it requires exit code 2, meaning damaged structure refuses to open. A /Prev that loops, or a startxref or /Prev offset that leads nowhere, now just stops the chain with a warning. The sections read up to that point may describe the whole document, so the file can open. I'll detect these rows by the "/Prev loop" and "startxref or /Prev offset" phrases in correctReader and skip the exit-2 expectation for them, the same way objectLevel is handled. Every other structural damage still has to fail.